The user-edit dialog and the change-password dialog both make the person confirm their current login password before saving. Each does this with its own copy of the same logic: query the stored password, compare it, show the "请输入正确的登陆密码!" warning, clear the box and refocus it, and close the dialog after the third wrong try in a row. The two copies can drift apart, and the user dialog uses a helper while the password dialog redoes the query inline. Both dialogs should share one confirmation path so they always behave identically.

Today `UserDialog::Save` calls `OwnPasswordMatches`, which queries `user_password` from `info` for `CurrentUserName` and returns only a bool. The refusal handling then lives in `Save` itself: the warning, focusing and clearing `Text1[0]`, bumping `WrongPasswordCount`, and calling `reject()` once the count reaches 3. `PasswordDialog::Save` cannot use the helper, because it needs the result set afterward to write the new password. So it repeats the query, the `VerifyPassword` check, and the whole refusal block. That makes three places where the same rule is spelled out.

My plan is to have the helper do the entire job. It takes the dialog, the password box and a reference to that dialog's wrong-attempt counter. It returns the `ResultSetPtr` when the password matches and `nullptr` otherwise, and on failure it performs the refusal itself. Returning the row instead of a bool is what lets `PasswordDialog` drop its own query and keep using `rs` for the write. `UserDialog` only tests the result for null. I considered keeping the bool helper and adding a separate "refuse" helper, but that would still leave each caller handling the sequencing, and `PasswordDialog` would still need its own query. The counter stays a member of each dialog and is passed by reference, so each dialog keeps its own count, as it does now.

There are edge cases to keep. If the query fails or returns no rows, that must count as a wrong password, as both current paths do. The counter must reset to 0 before `reject()`. The old password path explicitly reset `rs` before warning. In the new helper the local result set is still held while the warning shows, and only goes out of scope when `nullptr` is returned. I also need to confirm that `PasswordDialog` still writes through the returned `rs` the same way it did. The helper's doc comment should describe the new contract, since it now mutates UI state.

Tests should check both dialogs. A wrong password warns, clears and focuses the box, and the dialog stays open for the first two failures. The third consecutive failure rejects the dialog and resets the count. A missing user row counts as a failure. A correct password lets `UserDialog` go on to its name validation, and lets `PasswordDialog` go on to compare the new passwords and save them into the same row.